The user-side deadline is computed from the per-page render cost times the maximum page count, but the renderer itself stops at an absolute time ceiling. The deadline therefore waits far longer than rendering can ever take. It should not exceed what the renderer can actually use.

UserSideDeadline currently builds the render part of its budget as kRenderBaseSeconds plus kMaxPages times kRenderSecondsPerPage. It then adds the bus time, which comes from kOpenCallMilliseconds converted to whole seconds plus one, and adds kMargin. That sum assumes the worst case is a full-length document rendered at the per-page rate. The renderer, though, has an absolute ceiling that applies whatever the page count, and it is probably enforced in the render limits header. When the per-page product exceeds that ceiling, the user side keeps waiting on a renderer that has already given up.

I'll clamp the render term with std::min against print::kRenderMaxSeconds, which needs the algorithm header. Both operands must be the same type for std::min, so I should check that kRenderMaxSeconds has the same type as the base-plus-pages expression. When the per-page formula is already below the ceiling, the deadline stays unchanged. The bus term and kMargin stay as they are. A test should pin UserSideDeadline to the kRenderMaxSeconds ceiling plus the bus term plus kMargin whenever the page formula exceeds that ceiling.